The job pool starts every worker thread as soon as it is built, even when only a handful of files are processed. A short run pays for threads it never uses. Workers should be started only as the queued jobs need them, and never more than the configured count.

Right now the JobPool constructor spawns `workers` threads straight away, each running Work(). Add() only pushes the job and calls jobGiven_.notify_one(). So a run of two files still creates every thread. I want to start threads lazily in Add(). To do that I need to know how many workers are waiting for work, so I add an idle_ counter. A worker increments it before its jobGiven_.wait and decrements it after waking, all under lock_. I also need a cap, mostWorkers_, which stores the constructor argument. A new thread is started only when queue_.size() exceeds idle_ and workers_.size() is below the cap. Otherwise Add() notifies an existing worker as it does now.

A new worker takes the lock and finds the queue non-empty, so it needs no notification. I have to check that the destructor still joins every thread in workers_. A zero-worker pool now starts nothing, as it did before. Tests should check that a few jobs start a few threads, that the count never passes the cap, and that every job is reported.